On the horse window, if I switch the identification kind (Chip-Nr. / Brandzeichen) and another window then changes the same horse, the redisplay should keep my switch. Saving should write the kind I chose, not whatever the button's caption happens to read.

Right now the identification kind has no home of its own. weitereFelder reads it back from btnKennz->text(), and zeigeWeitereFelder writes a loaded value straight into the caption. The caption is display, not data. Whatever rewrites or restyles the button decides what gets saved, and the code that merges a foreign change back into the window has only the caption to compare against the user's edit. A toggled kind can then probably fall back or be saved wrongly. I want the stored word, "Chip-Nr." or "Brandzeichen", held in a member, m_kennzeichnung. weitereFelder returns that member, and showing a value goes through one routine, zeigeKennzeichnung, which sets both the member and the caption.

The button's click handler also has to update the member, not just flip the text. Any other place that sets the caption directly needs a look so it goes through the same routine. The test should start from a horse whose stored kind is one of the two words and click to switch it. It then changes another column of that horse from elsewhere, waits until that change shows, and checks the caption still shows the switched kind. After saving, the database must hold the switched word, and one more click must toggle back to the original word.